Another tool working on the database file can drop, disable or rewrite the trail's triggers. When that happens, later changes go unrecorded, and nothing notices. Entries written by other tools also never get into the hash chain. At start, a program that keeps the file should put back any missing or altered triggers and say in the trail that it did so. It should chain the unhashed entries and report the chain's head, so the service can log it. Each change should also record the site the program works for.

Today this header offers createSchema, followTables (installs the triggers on the followed tables it finds), attach (puts this program's recording on a connection) and setters for the administrator flag and the program name. Nothing checks whether the triggers are still the ones followTables would make. A trigger that another tool dropped or altered stays broken, and its silence is invisible. I will add restoreTriggers, which delegates to a new driver method restoreTrail and reports the names it remade. A single start(db) call will run the restore and record it as an audit_change row with action 'restore', plus one audit_value row per trigger. It will also chain the entries that lack a hash, all in one transaction. The result is a Start struct: the restored names, headId, headHash, and a problem string that is empty when the check ran. I keep it for lastStart, and startLines renders it, so the service can log it after opening the database. I choose a separate restore over calling followTables again because the restore must report which triggers were missing or altered and must not rebuild triggers that are fine.

setSite follows the setProgram pattern. It also tells the connection, because the trigger function reads "site" through who. Older files may lack a site column, so the restore entry includes it only when the column exists. The service now sets the site before opening the database. Tests should drop one trigger and alter another. They should then check that start puts both back with "(missing)" and "(altered)" and records the matching audit_value rows. They should also check that unhashed entries get chained and the head matches, and that a file without the trail reports nothing restored.